The acceptance test that converts with every offered profile still drives the main window through its old button-click handlers and reads probe data back out of tree-widget column text. The window has moved to typed job data and clearer method names. The test should use those so it keeps compiling and checks real job state.

Right now the test builds the promised OutputOptions by passing fillOutputOptions a hand-made triple: the source, plus the video size and duration read as strings from the kVideoSizeColumn and kDurationColumn cells of row 0. It then starts with buttonConvertClick, waits with a private waitFor, and on a timeout calls buttonStopConvertClick. The window now keeps a list of source jobs, and each job probably carries its own probe result. Passing job(0).probe gives fillOutputOptions the real probe data. That is better than rebuilding it from display text, which may be formatted or truncated.

The click handlers become startConversion and stopAllConversions, as the screenshot tool also uses now. Both tools had their own polling loop, so I'll use the shared waitUntil with pumpEvents passed as the event pump. That keeps the 120000 ms limit and the "no end of run" failure path as they are. I still need to check that job(0) exists in the fixture, and that the helper it relies on is reachable from this test. The test should still pin down that every profile's real output matches its promised options and that every run ends with a prompt.